The record list currently sorts and writes in one step, so the order of the texts can't be settled separately from output. I want sorting and writing to be separate steps, with the sort order documented, so the sorted records can be used before or without writing.

Right now RecordList::sortAndWrite does two jobs. It sorts texts_d ascending with DstrBase::RAND_QUICK, then puts each of the count_d texts to the file back to back. The comment only says "ascending", which doesn't tell a reader what happens with ties or prefixes. Because sorting is hidden inside the writer, main can't do anything with the sorted list before the output file is opened. Other code that wants sorted records also can't get them without writing.

I'll split it into sort() and write(File&). Then main sorts right after readRecords and input.close(), and only after that opens VAKT_OUTPUT_FILE and calls write. A flag on the writer would keep the coupling, so I'm not doing that. The sort comment should say the order is by character code, with a text that is a prefix of another coming first. The write comment should say nothing goes between texts. Calling write without sort now gives insertion order, so any other callers of sortAndWrite need to be checked. A test should confirm the output bytes are unchanged, including the prefix ordering.